The test suites use two separate helpers for temporary folders, TTempFolder and TestFolder. Several files also keep private copies of small routines for reading a file's bytes or listing a folder's entries. I want one shared test-support folder helper that every test uses, so the suites stay consistent and the duplicated code goes away.

Right now the text-piece reading tests include "TempFolder.h" and build a TTempFolder. The block-store test includes a different "TestFolder.h" and uses a class spelled TestFolder. The batch, driver and CLI-robustness tests each define their own file-reading or folder-listing helper: ReadFileBytes, a fixture member ReadFile, and Names. I am settling on one header, support/TestFolder.h, with one class, TTestFolder. It keeps the calls these tests already make: Write, Path, and operator/ for joining a name onto the folder. This file needs only the include and the type name changed, because Folder.Write inside the EncodingsTimesFonts loop keeps the same shape.

The shared header, or something it pulls in, probably has to provide ReadFileBytes and EntryNames, since the other files now call those instead of their local copies. The build's include paths also need a look so that "support/..." resolves. EntryNames must keep sorting its results as Names did, or the robustness comparisons will break. No new test is needed. The existing tests passing unchanged is the check.